Finding a page in the shared page cache slows down as the cache grows. A fetch walks a bucket's whole chain comparing file key and page number. There are only 32 buckets, and the number of buffers grows with MAXFILES (five per file), so a large configuration makes every page lookup long. Lookups should cost about the same whatever the cache size. Pages of different files with the same page number must stay apart, and purge and reclaim must keep working. The shared mapping's size, as reported by the engine's sizing functions, must stay correct.

Today fetchThroughBucket takes the lock of bucketOf(pageNumber) and walks from bucket.first along b->next until it finds a buffer whose keyOf and numberOf match. The bucket chain does two jobs. It orders buffers for reclaim of the least recently used clean tails, and it is the only way to find a page. With PAGE_BUCKETS fixed at 32 and pageBuffers equal to MAXFILES × 5, each chain averages buffers/32 entries, so the search grows linearly with the cache.

The obvious alternative is more buckets, but that is costly. PageCacheHeader is pinned at 928 bytes by a static_assert. Each bucket carries its own mutex among a fixed set of 34, and the mutex numbering and header layout are shared across processes. So I keep the buckets as they are for locking and recency. Alongside them I add a separate hash index in the same mapping, placed right after the buffers. It has an int32 first-buffer array per slot and an int32 next array per buffer, holding buffer numbers with NONE for none. The slot count is the smallest power of two at least twice the buffers, and never below PAGE_BUCKETS, so chains average about one buffer. The trick that avoids new locks is the slot function: it keeps the low five bits of the page number. Any slot a page hashes to therefore belongs to that page's bucket, and the bucket lock already held in fetch, alloc and release guards it too. The remaining bits mix a multiplicative hash of the CatalogKey with page >> 5. That spreads one file's pages across slots, and it also separates the same page number in different files.

Maintenance hooks into the two places where a buffer joins or leaves a bucket. allocBuffer inserts into the index after bucketInsertHead, once key and number are set. releaseBuffer removes from the index before it zeroes the key, because removal recomputes the slot from the current key and number. I still need to check that nothing else rewrites a buffer's key or page number while the buffer stays linked. If something does, it must go through remove and reinsert. Both walks stop after g_count steps and on any index outside [0, g_count). A damaged chain then ends as a miss, or as a failed unlink, rather than a loop over shared memory. On first initialisation, when config->initialised is 0, every slot and next entry is set to NONE. resetPageCache clears the new pointers and the mask.

Sizing has to agree everywhere. I add pageIndexSlots and pageCacheBytes next to the layout description and use pageCacheBytes in initPageIo, so the existing size > INT32_MAX check covers the index too. pageShmSizeOf in the configuration code currently hard-codes 928 + maxFiles × 5 × 32296. It has to call the same function, or the reported segment size will be short by the index. Buffers are bounded by INT16_MAX, so the slot count stays small and the mask fits in 32 bits.

The bucket-front move on a hit stays as it is. Only the search changes, so reclaim order and chain invariants are unaffected. Page 0 pinning is also untouched.

A test should open two files with the same page numbers but different page sizes, so a wrong hit shows. It should read more pages than there are buffers so that reclaim frees and reuses buffers, and re-read early pages afterwards. Then it should close one file so its pages are purged and check that the other file's pages are still found correctly. Finally it should reopen the closed file and read it afresh, running the chain checker after each phase.